Each logon form subclass keeps its own private copy of the small helpers that give a control its component name and add a labelled form row with the label set as the field's buddy. The duplicates can drift apart. The helpers should live in one shared place available to every logon form.

At least two logon form implementations, one of them TSqliteLogonForm, each define the same Named template and AddRow function in an anonymous namespace. Named sets the object name and returns the control. AddRow creates a QLabel from the caption, makes the field its buddy so the mnemonic moves focus there, and adds the row to the QFormLayout. Both forms derive from TDBLogonForm, so the natural home is the base class. I'll make them protected static members there rather than a free helper in a new header, because only subclasses building their controls need them.

Named stays a template defined inline in the header. AddRow goes in the base's source file. That file now needs the QFormLayout include, and the header only needs a forward declaration. Once the copies are deleted, the subclasses pick the helpers up unqualified through inheritance. Behaviour should not change, so a test only needs to confirm that each form's row labels still have their fields as buddies and that the controls keep their object names.